Sending a long sequence to the register can hang or fail. The program writes the whole sequence before it reads anything, so a register that answers while it is still reading can stall the line. After the write it also collects only a small, fixed amount of reply. The user sees no progress and cannot stop the send. Long sends should keep moving, log every answer, show progress, stop on request and end in bounded time. Opening the port at a speed the line does not support should fail with a clear reason instead of silently keeping the old speed.

Today `SendSequence` pushes the whole buffer through `WriteRetry`, logs the request, pauses 1000 ms and then calls `ReadAvailable` once into a buffer grown to 500 bytes. Nothing is read while the write runs. A peer that echoes or answers as it consumes bytes can fill its own output and stop reading, and then our write blocks. A long answer is also cut to what fits in one small read. Separately, `Open` does not check the baud rate, so an unsupported speed probably leaves the line at its previous setting and we talk past the register.

I'll add a `WriteReading` on `FastCom` that writes in slices: `kSendSlice` bytes, or `kCompatibilityChunk` in compatibility mode. Before each slice it drains everything available and passes it to a `received` hook. A non-blocking `port_.Write` with timeout 0 lets a full line show up as zero bytes written. The loop then waits on a new `WaitWritableOrReadable` instead of blocking. A reader thread would also work, but one loop reusing `ReadAvailable` is simpler and keeps the log order: the request first, then the answers as they arrive. The deadline is the wire time at the baud rate, taking 10 bits a byte, plus `kSendMarginMs`. The abort flag is a pointer to an atomic bool, checked between slices; when it is set, the pending output is purged. After the last byte, reading continues until the line has been quiet for `quietAfterMs`, within the same deadline. `WireTimeMs` clamps the baud rate to at least 1.

`Open` must fail with EINVAL as its open error through `SupportsBaudRate`, and the `OpenError` comment must say so. `PortOpenFailureReason` should take the baud rate so its message can name it. Tests should pin down the `WireTimeMs` arithmetic, `kAborted` with a purge when the flag is raised mid-send, `kTimedOut` past the deadline, rising progress values, and EINVAL for an unsupported rate.